The timer dock's frame count for a sequence can be wrong. When the run is idle, it still shows what is left of the previous run. Single captures taken outside a run are counted against it, so it can read "After 0 more frames." even though the next Start would take the full number. While a capture is being written, the dock does not yet count that capture. If a capture fails, it should not count as a frame and should not use up the interval.

What is wanted: when idle, the dock shows what the next Start will take, which is all the frames asked for and at least one. During a run, it shows what is left after the capture being written, and a failed capture leaves both the count and the timing as they were.

The old test expectations tell me how the count behaves now. After a run is stopped, two single captures bring the summary to "After 0 more frames.", and the only guard is that it never drops below zero. So single captures feed the same counter as a run, and the idle text is whatever the last run left behind. The timer dock is supposed to describe the next Start, and other tests now have the dock name the file Start begins with. With this counter it describes the past instead. The fix is for summaryText, when idle, to report the configured endFrames for a fresh run. When endFrames is 0 it should report one, because a run takes at least one frame.

During a run there are two timing problems. First, the counter apparently moves only after the onCapture callback returns. The dock can look in the middle of a write, and it already sees the name after that capture, so it should also see the count after it. The frame should be counted before the write starts. Second, if onCapture throws, the frame and its timestamp should not be committed. I could count up front and roll back on an exception, or I could count first and undo only on failure. What matters is that a throw restores both the frame count and the last-capture time. Then remainingMilliseconds stays at the overdue value of one second past due, and the next frame captures immediately.

The test should pin the following down. A recording callback should see "After 1 more frames." and then "After 0 more frames." across the two real writes, and it should release the name through releaseName so the name owner stays consistent. A throwing callback should propagate its exception and leave both the summary and the remaining time untouched. A retry after the failure should finish the run so that isRunning turns false. After that, the idle summary should show the full count again, and a single capture should leave it unchanged. Setting endFrames to 0 should show one frame, and the test should restore the data before the time-based part runs.

I also need to check that the code that ends the run on the last frame still fires when the count moves before the write. The run should stop only after the write succeeds, not when the count is taken, or a failed last frame would end the run early. I should look at how captureSingle interacts with a running sequence, because it should no longer touch the run's counter when idle.